The sound loading code and the sound/memblock commands each carry their own little-endian helpers for reading and writing 16- and 32-bit values. One spot even decodes inline with shifts. The two OGG seek callbacks repeat the same origin switch and clamping, and the three automatic-ID loaders repeat the same claim, report, load and result steps. Every copy is a place where a fix can land in one spot and be missed in another. I want one shared implementation of each so the copies cannot drift apart. Loading, saving, seeking and the ID results should behave as they do today.

Today the WAV reader, `AddSoundFromMemblock` and `SaveSoundFile` use file-local `Le16`/`Le32` readers and two lambdas, `put16`/`put32`, that build the 44-byte RIFF header. The memblock command file defines its own `Le32`, `Put16` and `Put32`. In `CREATESOUNDFROMMEMBLOCK_0_L_L` it decodes channels and bits inline as `bytes[0] | (bytes[1] << 8)`. These all say the same thing: low byte first, unsigned, no alignment assumptions. I want a single media header with load and store functions for both widths. Both files will include it and the local copies will go. Header offsets and field order stay exactly as they are. Only the helper names change.

The OGG callbacks have the same problem on a smaller scale. `OggFileSeek` and `OggMemorySeek` each switch on `SEEK_SET`/`SEEK_CUR`/`SEEK_END`. Each clamps the result into [0, length], and each returns 0 without moving for an unknown origin. They differ only in where the current position and length come from. I'll pull that into one helper that takes current, length, offset and origin, writes a target, and returns false for an unknown origin. Each callback then applies the target in its own way: `cFile::Seek` with an int cast, or a `uint32_t` store into `stream->position`. The clamp still runs before either cast, which matters. A negative or past-end position would otherwise wrap in the 32-bit positions. The comment that explains this moves onto the helper. The return values stay as they are: 1 for a null source, otherwise 0.

I'm not folding the two seeks into one function over a common interface. `cFile` and `OggMemoryStream` share nothing, and a small pure function is easier to reason about and to test in isolation.

For the automatic-ID loaders, `ClaimFreeSoundId` and `ResultId` already split the pattern, but each caller still repeats the zero check and the report. A template taking the no-free-ID message and a callable keeps the order intact:
- Find a free ID; if none, report the message and return 0.
- Otherwise record it as `g_lastSoundId`.
- Load at that ID.
- Return the ID only if `g_sounds[id]` is set.

The `id != 0` test in `ResultId` becomes redundant, because the zero case returns early. The lambdas capture by reference, which is fine because they run before the template returns.

One edge needs a look. `AddOggSoundFromMemory` currently reports through `ReportError` while the other two use the file's `Report`. Routing all three through the shared helper sends that message through `Report`. I need to check what `Report` adds or changes relative to `ReportError`. If the text that reaches the user differs, I should decide whether that is acceptable or keep a separate path.

Tests should pin down four things:
- **Round trip.** A saved WAV header reads back the same format fields and size.
- **Memblock header.** The 12-byte memblock header produced from a sound yields the same channels, bits, rate and frame count when turned back into a sound.
- **Seeking.** Seek targets clamp to 0 for large negative offsets and to the length past the end. An unknown origin leaves the position untouched and still returns 0.
- **Automatic IDs.** A loader returns 0 and reports the message when every ID is taken. It returns 0 when the load fails at a claimed ID, and that ID still becomes the last ID, as today.

I should also search the project for any other hand-rolled little-endian code that could use the shared header.